The group-description parser accepts input of any size. A very long spec string, or one with a huge number of "x"-separated factors, is still split and built before anything rejects it. That wastes work and memory on input that can never give a valid group, since the order limit is 120. The parser should refuse such descriptions at the start with a clear message. The units-modulus limit should also be defined in one place instead of being written out as a literal.

Right now MakeGroupFromSpec splits the whole spec on 'x' into a vector of atoms and only then starts calling makeAtom. Nothing bounds the string length or the number of factors. The only size guard is inside each atom, for example the 'U' case, which checks n against a hard-coded 1000 and EulerPhi(n) against kMaxGroupOrder. A pathological spec can still push an unbounded number of string_views. I want a length check on spec before any parsing and a factor-count check inside the split loop. The count check sits after the npos break, so it only fires when yet another factor would follow. Putting the limit on the factor count is justified because 2^7 = 128 exceeds 120: a product with more factors than that must have a trivial factor, or it goes over the order limit. I'll put that rationale in the message.

For the 'U' case I'm replacing the literal 1000 with kMaxUnitsModulus, and the message text is built from the same constant so the two can't drift apart. kMaxSpecLength, kMaxSpecFactors and kMaxUnitsModulus probably belong in the shared group_spec header that other code already includes. Tests should check three things. A spec exactly at the length limit is still accepted, and one character more is rejected. A product with the maximum number of factors parses, and one with an extra factor throws InvalidArgument. The U-modulus bound message names the constant's value.